Sequential (baseline) JPEG decoding runs on a single thread today. Each MCU row is entropy-decoded and then immediately inverse-transformed and upsampled into samples before the next row is read. On large pictures this leaves the machine's other cores idle even when the caller has allowed the decoder more threads. Large sequential pictures should decode faster by using those threads. The output bytes, the rows delivered before any error, the reported status and the amount of input read must stay exactly what a single-threaded decode would produce.

Right now decode_baseline_mcu_row dispatches on scan_type to decode_baseline_mcu_row_as<Blocks, Upsampled>. For each MCU, that loop decodes the blocks into the engine's own mcu_coefficients and block_extent, then moves straight on to the transform into samples. The entropy-coded data can only be read in order, so the Huffman decoding cannot be split across threads. The inverse DCT and upsampling of a finished row, though, depend on nothing but that row's coefficients. That is the work to spread out. The plan is to have one worker read rows into a ring and let any thread, the caller's included, claim the reconstruction of a row.

For that, the entropy stage has to be able to write somewhere other than the single engine-owned MCU buffer, because the reader runs rows ahead of the reconstructors. I'll give decode_baseline_mcu_row an optional pair of pointers: a row of coefficient blocks and their extents, both defaulting to null. When they are null the function behaves as before. When they are given, each MCU m writes its blocks at m * Blocks * 64 and its extents at m * Blocks, in slot order. I'll make this a third template parameter, EntropyOnly, so the per-block path keeps no runtime branch, matching the comment that every per-scan decision is fixed before the loop. A generic lambda with an explicit bool template parameter selects between the two instantiations without duplicating the layout switch.

In the entropy-only branch I still need to decrement restart_countdown and keep the restart handling ahead of it. The predictors must carry over exactly as they do now, so dc_predictor is written back at the end of the row in both modes. Then reconstruct_sequential_row(coefficients, extents, samples) does the second half as a const member. For each MCU it offsets by m * frame_blocks_per_mcu and calls mcu_to_samples_upsampled or mcu_to_samples according to upsample_in_frequency_domain. Being const and writing only its samples argument is what lets several threads run it on different rows. The same reasoning drives turning gather_mcu_row_coefficients into a const reconstruct_progressive_row(row, samples), using local buffers and dropping progressive_block_row from the engine.

Elsewhere, the header needs the new signatures and a row_ring pointer, which stays null for a single-threaded decode. The threads file needs the pool, the ring, and the worker that calls the entropy-only path. Failures on the reading worker must be held back and surfaced when the caller reaches that row.

Tests should decode each layout (grey, h1v1, h2v1, h1v2, h2v2), with and without restart intervals, with one thread and with several. They should check the output is byte-identical. They should also check that a truncated or corrupt stream yields the same rows, status and input position in both modes. Scans whose component order differs from frame order are worth covering, since slot placement matters here.